When the server hangs while the patient list is turning to a page, the wait lets the window paint. Painted rows then ask the names table again in the middle of that unfinished read. The list should show such rows empty and not read again, so a hung server gives one message and is not asked twice.

TPatientNamesModel::data reads a page whenever the asked row lies outside the cached page. ReadPage holds the table, goes to the first record and reads through it. When the server is slow, the wait for it lets the event loop run, and the view paints. Each painted row then calls data. Because Page is not filled yet, data calls ReadPage again on the table that is already partway through its read. That is a re-entrant read, and it can put a second question to a server that has already been given up.

I am adding a mutable Reading flag. It is set for the span of the held read, and a QScopedValueRollback restores it however the block ends. While Reading is set, data returns an empty QVariant for any row outside the page instead of reading. I chose this over queueing or deferring the read, because a painted row can simply show empty and the list opened once the server goes on shows it. Rows already in the cached page still come back as they are. PageRows has to become public so a test can build more patients than one page holds. The test should check that while the server hangs, the rows asked for come back empty. It should check that only one message appears, that the server is not asked again for that page, and that the list shows the names once the server goes on.